Sizing a flow sensor needs a numeric inner diameter, but people plan in nominal pipe designations such as "NPS 3 Sch 40" or "2in sch40". Everyone has to look the bore up and type it by hand, and tables and finder lists do not show which pipe a row belongs to. I want `--pipe` accepted by the calculator, `table` and `find`. I want a `pipes` subcommand that lists the known pipes, filterable by `--standard`. I want `--svg` chart output for `table` and `find`, and a `sheet` subcommand that writes a printable datasheet for one sensor and pipe. Existing output without a pipe must read exactly as before.

Today `RunWindow` takes the option values by const reference and hands them straight to `session.Apply`, reporting any error through `Describe("--")`. The `table` and `find` subcommands pass `Diameters()`, a plain list of typed strings, on to their runners. `find` only knows a boolean `--json`, and `table` has `--csv` and `--json` that exclude each other. Nothing in the command line knows about pipes, so the only way to size against a standard pipe is to work out its bore yourself.

For a single calculation, the pipe has to become a diameter before the session sees the values. So I will take `OptionValues` by value in `RunWindow` and route it through `ApplyWithPipe` together with the optional pipe name. That function returns an error string that goes to `UsageError`, which keeps the error path in one place. Whether `--pipe` together with `--diameter` is rejected or resolved there still needs a look. For `table` and `find`, a pipe option that accepts several pipes merges the typed diameters and the pipes into one `DiameterList`. That lets rows carry their pipe name and lets the output add a Pipe column only when a pipe was actually given. A merge error from `find` is prefixed "find: ". The table error goes out unprefixed, probably because its messages already name their context, though I should confirm that. I prefer one small option object per command over extending `WindowOptionBinding`. The binding is shared with batch mode and `--list`, where a pipe has no meaning.

For formats, I replace `find`'s boolean with a `FindFormat` enum (Text, Json, Svg) set by flag callbacks, the same pattern `table` already uses. `--svg` excludes `--json` on `find` and both `--csv` and `--json` on `table`, so CLI11 reports conflicts before anything runs. I rename the table's `csv` handle to `tableCsv` so it does not read ambiguously next to the find flags.

The guard against calculator options before a subcommand now has to count the top-level `--pipe` too. So I compute `windowGiven` once, as `window.AnyGiven()` or `pipe.Given()`, and reuse it for the subcommand check, for `--list takes no options`, and for `--batch` taking options only from input lines. The new `pipes` and `sheet` subcommands join the `subcommand` test so the same rule covers them. The sheet gets its own window binding with no excluded options and a single-pipe option. It is also passed `std::getenv("SOURCE_DATE_EPOCH")` so a generated sheet can carry a reproducible date; that needs `<cstdlib>`. The pointer may be null, and the sheet code must treat that as "use now". The help epilogue gains examples for find with `--pipe`, `sheet` and `pipes`.

Elsewhere, `RunFindCommand` takes the `DiameterList` and `FindFormat`. `Dash`, `CsvField` and `CsvLine` move out of the table code so both commands can share them. `RowJson` gains a `withPipe` argument, and an SVG chart module is needed for both commands.

Tests should pin down the following. `--pipe` before `table`, `find`, `pipes` or `sheet` gives the usage error. `--pipe` with `--list` or `--batch` is rejected. `--svg --json` is a parse error on both subcommands. A table or find run without a pipe prints exactly the old columns, while one with `--pipe` gains a Pipe column after Section. A bad pipe name on `find` yields a message starting with "find: ". A `sheet` run is byte-identical across runs when `SOURCE_DATE_EPOCH` is set.